Giving a frame window the focus leaves the keyboard focus on the frame itself rather than on its client. Focusing a top-level window that is still hidden is also lost. A frame sized before it is first shown appears once and then jumps to its real size. Focus should reach the client, activation should happen when the window is shown, and the first appearance should already be at the right size.

Today IWindow::setFocus calls setFocus on the frame's own widget, and it calls activateWindow even when that window is not visible, so nothing useful happens. I plan a virtual focusTarget() that returns the widget by default. IFrameWindow overrides it to return the client's target once a client with a widget exists. setClient must also hand the focus on when the frame already holds it, because the client may arrive after the focus was given. Focus reaching the frame by other means, such as Qt activation or tabbing, also needs to be forwarded, which is why the frame should call passOnReceivedFocus during initialization. Activation of a hidden window is deferred until it is shown.

sizeTo currently measures the decorations as frameGeometry minus size. That gives nothing before the first show, so the size is re-applied later and the window visibly resizes. I want to ask for the expected margins in advance where the platform can supply them, and fall back to the pending-size path otherwise. Tests should check that the focus lands on the client, including when the client is set late, and that a frame sized before its first show has its final size.